The image transfer routines (sending an image, reading it back, draining input, the full transfer with verification) all talk to one process-wide serial link. That link is reached through free functions over a hidden singleton. Because of this, only one link can exist at a time. Tests cannot own a link and close it on their own terms, and nothing can run two devices side by side. The transfer code should instead work against whichever link the caller hands it. Its behaviour on the wire must stay exactly as it is: the same stop, load and play-back commands, the same drain timing and the same link-down reporting.

Today this file reaches the port only through free functions: LinkSendPacket, LinkTakePacket, LinkBytesWaiting and LinkIsConnected. The send and take calls are passed raw byte pointers from DevicePacket::data(). Behind them sits a single global link state, so every helper here assumes that one port. That includes Drain, WaitForPacket, SendRepeated, CycleReader, PlayBackInto and the public entry points DrainInput, SendImageFile, ReceiveImageFile, ReceiveConfirmedImageFile and TransferImage. The link module is becoming an object, a SerialLink holding its own state. Once it does, these free functions are the wrong shape, and this file has to follow.

I am threading a SerialLink& through explicitly rather than keeping a hidden default link somewhere. A hidden default would just rebuild the singleton under another name. The tests already construct a SerialLink as a fixture member and pass it to BuildImage and TransferImage, so an explicit parameter on every public function matches how callers now work. Inside the file, the free helpers gain a leading link parameter. CycleReader gets a constructor taking both the link and the Progress, and keeps a SerialLink& member next to progress_. That lets SkipToHeader and the cycle loop hand link_ to WaitForPacket without widening TakeCycle. TakeCycle keeps taking only the reader and the cycle vector, so FirstCycle and ConfirmedCycle need no change.

The new member calls take packets directly rather than bytes. SendPacket and TakePacket accept a DevicePacket, or a view of one, instead of a uint8_t pointer. So the small locals that existed only to call .data(), such as the stop packet in Drain and the load packet in SendImageFile, can go, and the temporaries can be passed straight in. I must keep the packet itself: SendImageFile still freads into packet.data(), and the IsControlPacket checks still take packet.data(), so those stay as they are.

Behaviour must not drift. Drain still sends one stop and then polls up to kLongestDrainPolls times. It returns at the first poll where nothing is taken and BytesWaiting is zero; otherwise it empties every framed packet. WaitForPacket still gives up after kReadBackEmptyPolls empty attempts. Two things in TransferImage must keep their current order: it checks IsConnected after the send and again after the receive, and it downgrades to LinkDown either time. One subtle point: DrainInput builds its Progress as a temporary bound to a const reference. That still works with the added link argument.

Elsewhere, the header declarations for the public functions need the new parameter. Every caller must pass its link: the build/get paths and the user-interface code, which I will need to look through. DiscardReceivedPackets also now takes a link, judging by the test fixture's calls, so its definition needs checking too.

Tests should pin down that, on the emulator, a full TransferImage through a fixture-owned link still yields Ok and a read-back identical to the sent image. Each device fault should still map to its result code, and a hang-up after load should give LinkDown and leave link.IsConnected() false. The progress reporting per phase should be unchanged. It would also be worth checking that closing one link in TearDown, before the emulator goes, leaves nothing running. That is probably the point of making the link an owned object.